When a source file has damage in the middle, the conversion now keeps the broken stretch of sound as silence and has text saying where the damage is. The test harness cannot read that text, so it cannot check it. It should record the text, and it must keep working with library builds that lack it.

TarvikApi resolves every encoder entry point at load. If any one is missing, it resets the whole struct to empty so that every member is null, and dlerror() explains why. The library now has an Encode_GetNotes call that reports concealed damage, and I want the harness to record it. If I add it to the required chain, an older library that lacks it would make the whole API look unavailable. So I resolve it only after all the required entries succeed, and I leave it null when absent. It has the same signature as LastError, so I reuse that type. The caller must check for null. The conversion code will write a "Notes" fact with a placeholder when the call is missing.

The corpus test should pin two things for a file with garbage in the middle. First, the audio notes name the damaged span and say it is silent. Second, the tone still plays near the end, which shows the broken stretch became silence instead of being dropped.